Blood and absorbed-blow glows from a wound are passed to the effects layer without regard to who can see them. They appear for creatures the local army cannot see, they ignore the player's blood-level option, and an iron-skin blow that absorbs nothing still produces a glow. The effects interface also receives only a creature and an amount, so it cannot give blood a direction or an alive-or-dead look, or make a frozen creature's glow blue. Wounds should show only where the local army sees, follow the blood level, and glow only when something was actually absorbed.

Today EmitBlood and EmitGlowBurst forward straight to g_creatureEffects as SpawnBlood(index, amount) and SpawnGlowBurst(index, amount). Nothing checks whether the local army sees the creature, nothing reads g_bloodLevel, and a zero absorption still reaches the glow sink. The header already says these effects are "seen only" and come from the view's generator, but no code enforces either. I am widening ICreatureEffects so SpawnBlood takes a velocity, a size and an alive flag, and SpawnGlowBurst takes a count and a blue flag for a frozen creature. Both emitters move out of their current file and into the new one that also holds IssueOrder, CanReach and Explode. The stub Explode that only detached the creature goes away, because the real one now lives there.

I am putting the visibility test in the emitters instead of in each effects implementation. That way every sink gets the same rule. It also means a test fake only has to record the calls it receives. The check is that g_localArmy is at least 0, below kSightingArmyCount, and that the creature's sightingCounters entry for that army is above 0. A negative or out-of-range army therefore shows nothing. Any cosmetic randomness, such as the blood's direction, should come from a separate draw with the top bit cleared and not from a generator that affects the game's outcome.

The expected numbers are these. For 40 damage with iron skin at 50, a seen victim gets one blood call of size 20/2+4 and one glow of 20*2 particles. With g_bloodLevel at 0, blood is still called but with size 0, and no glow is emitted. So the glow count probably scales with the blood level, and an empty burst is skipped. When iron skin absorbs nothing (SpellStrength 0), no glow should fire, so that table row's expected glow count drops from 1 to 0.

In the tests, CountingEffects needs the new override signatures and should record the size and the count. The existing ordering test must mark the victim as fully sighted by army 0, or its blood and glow expectations would all silently drop to empty. A new test should cover three cases: an unseen victim gets neither effect, a seen victim gets the exact size and count above, and a zero blood level gives a size-0 blood call with no new glow.